The Python bindings give no way to turn a tolerance in pixels into the angular tolerance (radians at a given 2θ) that the calibration steps use internally. Scripts re-derive that conversion by hand and can drift from the library. Expose it directly, with array inputs accepted, so Python callers get exactly the same tolerance as the C++ calibration code.

In register_calibration the calibration module binds ring helpers such as d_min_for_two_theta and the reference-material ring lookups, but not calibration::radial_tolerance. That function turns a pixel count, pixel size, detector distance and 2θ into a radial angle: the local slope of a detector facing the beam. Python users who want to reproduce or tune the tolerance have to recompute that geometry themselves, and their version may not match the one every calibration step relies on.

I'll bind the existing C++ function rather than write a Python-side formula, so there is only one definition. Wrapping it in py::vectorize lets callers pass arrays of 2θ (or of any argument) and get an array back, which is the common case for a full ring list, while scalars still work. The arguments take the same names as in C++: px, pixel_m, distance_m, two_theta_rad. Units go in the docstring as radians, like the neighbouring bindings, while metres are carried only by the _m argument names. A test should check that a scalar call matches the C++ value, that array inputs broadcast element-wise, and that the tolerance grows smaller as 2θ increases, because the radial footprint of a pixel widens away from the beam.